The standalone preset loader, used by tools that work without a preset folder, decides for itself which files are readable presets. It keeps its own text checks and error wording instead of sharing the plugin's preset store rules. It accepts "1.5" as an int value, and its failure messages cannot say what kind of value was expected. The loader and the plugin should accept and reject exactly the same files, for the same reasons and in the same words. Int, float and bool values should each be judged by their own kind. This keeps a preset that a tool passes from being refused or misread by the plugin.

Today PresetLoader::read opens the file itself, calls PresetStates::readPresetFile, and on failure builds its own message through describeUnreadable or describeUnparsable. checkGroup then judges each value by its text. isNumber accepts anything made of digits, signs, dots and exponents that parses to a finite double. isBoolWord accepts "true" or "false", but only for the BOOLS group. So an INTS entry of "1.5" passes, even though the engine wants a whole number. The message always ends in "not a number", whatever group the value is in. The template names come from juce::XmlDocument::parse on the embedded template text. apply sends the preset and then walks the oscillators with its own loop to call setWaveshape where the target differs.

The cause is duplication. The loader and PresetStates each hold part of the reading rules, and the static helpers on PresetStates were only a partial share. I want one place that reads a preset file into a tree and returns a juce::Result saying why it failed. I want one place that decides whether a stored value reads as a float, an int or a bool, and one reader for the XML itself. I am putting these in PresetFile, PresetValue and PresetXmlReader. Then both PresetLoader and PresetStates call them. I could instead sharpen isNumber and add an isWholeNumber next to it, but that still leaves two sets of rules that can drift apart. The shared code is the better fix.

Inside checkGroup I replace the allowWords flag with a ValueKind. It picks PresetValue::readFloat, readInt or readBool and treats an empty optional as unreadable. The message then names what was expected: "not a number" for floats, "not a whole number" for ints, and "neither a whole number nor true or false" for bools. The quoted value text stays in the message, so users still see what they wrote. The missing-group and missing-name messages stay as they are. The template is parsed with PresetXmlReader::parse on the embedded text, using std::strlen for the length. The jassert keeps its meaning, since the template is part of the build. I add juce::ignoreUnused so release builds do not warn about the unused result. The waveshape loop moves into PresetFile::installWaveshapes, probably so the plugin's own select path can use the same step rather than copy it.

For edge cases: a folder, a missing file and bad XML each now get the message PresetFile::read gives. I need to check that this wording still covers all three. An unreadable template should still leave empty name arrays, so that readIdentifiers gives nothing rather than garbage. Whether a bool given as "1" still reads should follow readBool, and its message says whole numbers are allowed.

Other places have to change too. PresetStates loses readPresetFile, readIdentifiers, readNames, countToSend and sendPreset in favour of PresetFile. It should now add a template that is missing or cannot be read to getLoadProblems, instead of failing quietly. The header docs should point to PresetFile::read. The existing tests move to PresetFile::readIdentifiers. The order test needs values inside each control's range, because sending may now keep values within range.

Tests should pin down a few cases. An INTS value of "1.5" must fail with "not a whole number". A BOOLS value like "yes" must fail with the bool wording, and a FLOATS value like "abc" with "not a number". A folder and a missing file must fail through the shared read. A well-formed file must still load and apply, with waveshapes set only where they differ. The loader and PresetStates should also be tested on the same broken files to show they agree.